A window position saved from an earlier session can lie outside the current work area, for example after a monitor is removed or the resolution changes. The window then opens partly or fully off-screen. It should always open fully visible, a few pixels inside the work area's edge.

Init probably applies mPreferredX and mPreferredY as they are when it creates the main window. So a value like 5000 or -500 puts the window where the user cannot reach it. The fix is to clamp the preferred position against the work area, not the full screen, so a taskbar is never covered. I want a 4-pixel margin on every side. Clamping only the top-left corner to be non-negative is not enough: the far edge needs the window size taken into account. With the test's 1920×1040 work area and a 640×480 window, the far bound is 1920−4−640 by 1040−4−480. Clamping to the edge alone also leaves the border hard to grab. A window larger than the work area still needs a look; pinning it to the top-left margin seems the sensible fallback.

The test should cover overshoot and undershoot on both axes. For each case it builds a fresh InputApp, sets both preferred coordinates, runs Init and reads the rect back through GetWindowSystem()->GetWindowRect. It streams the preferred value into the failure message so I can tell which case failed. ScopedThrowingExit keeps an exit from aborting the run.